When a password sign-in is refused by one of the brakes, the caller gets no idea how long to wait and nothing that names which brake refused. Support also has no way to clear an account's brakes, for example after a password reset, because every address's failures against that name would still count. A wrong answer is also recorded under every brake of the check, even when that brake's in-flight entry has already been cleared. And old known-address rows of accounts that never sign in again are never pruned. Refusals should give an honest retry time and a stable label.

Today begin_password_check works out a decision for each brake with decide and keeps the strictest, but a refusal is only a bare BrakeDecision::refuse. Nothing says when the brake will let the caller through again, and nothing names the brake. finish_password_check deletes the check's in-flight rows and then, on a wrong password, inserts a failure row for every key in check.keys. It does this whether or not the in-flight row for that key still existed. Its retention step deletes known-address rows older than known_address_seconds, but only for the account signing in.

For the retry time, I compute a wait for each refusing brake and keep the largest, never less than one second. It has to use the same limits that decide used, so the address brake that is spared gets its capped limits and not the full ones. Below max_failures, a refusal comes from the wait after the last failure, so the answer is last_failure plus wait_after(failures) minus now. At or past max_failures, the brake refuses until enough failures leave the window. I query the unexpired failure rows for the key, ordered by expires_at, and skip failures minus max_failures of them. The row I land on is the one whose expiry drops the count below the cap. If no row comes back, I fall back to window_seconds rather than invent a time. I don't try to work this out from BrakeCount alone, because it only holds the count and the last failure, not when each failure expires. One extra query, run only on refusal, is cheap.

Beside the wait, I record refused_by the first time a brake refuses: the key plus now divided by window_seconds. Repeated refusals by one brake within one window then share a label. That is probably what lets one audit row stand for many refusals, which fits the occurrences column being added. Both fields live on the check, and their declaration and whoever reads them still need a look.

For clearing an account's brakes, every check of a name is counted under an account+address key that ends in a space and the email. It is counted under that address's brake too, with the same check_id. So I pick the check_ids that have such a key and delete every row of those checks, which takes the address rows with them. I match the tail with substr and not with LIKE, because an email may contain % or _. Only the literal prefix goes through LIKE. The parameter is cast to TEXT so Postgres can type it inside length.

That clearing is why finish_password_check must change. If the in-flight rows of a running check were cleared meanwhile, inserting failures for all of check.keys would bring the cleared brakes back. So I have the DELETE return throttle_key and insert failures only for the keys it actually took out of flight. This also stops a double finish from counting twice. The retention delete drops the account_id condition so stale addresses of every account are pruned. It relies on the new index on signed_in_at.

Tests should pin down several things. A refused attempt gets a retry time equal to the remaining wait below the cap. Past the cap, the retry time equals the time until the right failure expires, and it is at least one. refused_by stays the same within a window. After the brakes of an email are cleared, no brake refuses, a check already in flight adds no failure when it finishes wrong, and an email containing % or _ clears only its own rows. Old address rows of other accounts should be gone after any sign-in.